When a worksheet's view has an axis range that cannot be drawn, exporting the 2D picture as SVG goes ahead anyway and yields a broken or meaningless picture. The export should refuse instead and tell the user why the picture cannot be drawn, as the command-line renderers do.

Today svg_write only turns down a scene whose mode is not 0, with the message that SVG shows a 2D view. Any other scene goes straight into building the Frame, even when an axis range cannot be drawn. The command-line paths (render_svg, run_render and animate_cli_render) are getting a check through graph_view_check_ranges, which gives back false and a reason string. That check lives in doc/view.h, so I need to include that header here. Without the check in this function, the export the application itself starts probably still writes nonsense. Checking inside svg_write means every caller gets the guard, not just the command-line ones.

I call graph_view_check_ranges after the mode test, so a 3D scene still gets the 3D message first. On failure I print "Cannot draw the picture: " and the reason to err, then return false, the same way the mode test fails. One thing I still need to look at is whether the caller makes the ranges current before svg_write runs. If it does not, the check may judge old ranges. A test should take a 2D scene with a range that cannot be drawn and pin down that svg_write returns false, that err carries the reason, and that nothing is emitted. Valid 2D scenes should still export as before.